When a link from an email cannot be used, or a language choice fails to reach the account, the app shows a short notice. That notice is written from hard-coded Indonesian and English pairs and fixed to whichever language was active when it was composed. It ignores the app's normal translation files, and translators never see it. The notice should be an ordinary translatable text that follows the current language and keeps the service's own message intact. It should also stop needing the app's language state just to build a notice.

Today `LinkProblemNotice` holds a pointer to `AppState` only to call `m_root->texts()`. That gives it a `Bilingual` object, which picks the Indonesian or English variant. `text()` and `languageText()` take that `Bilingual` and return a finished `QString`. `MessageQueue` then shows this string. The wording is decided once, in one language, and neither version goes through Qt's translation. The surrounding code is already moving away from this. The auth gate, `HomeAccount` and the auth dialog state no longer take an `isEnglish` flag or call `t(...)`. The gate and `HomeAccount` hand `MessageQueue::show` a kept, translatable text built with `KeptText::of<Class>(QT_TR_NOOP(...))`. This class is one of the last users of the old pairs.

So I change both static functions to return `KeptText` and drop the `Bilingual` parameter. That also removes any reason to hold `AppState`. The constructor loses its `root` argument, the `m_root` member goes, and so does the `appstate.h` include. The header includes `keptext.h` in place of `bilingual.h`. Any place that constructs the notice has to drop the root argument too, and I still need to find those call sites. Each English string becomes a `QT_TR_NOOP` under the `LinkProblemNotice` context. The Indonesian wording moves out of the code and into the translation files.

Where the service's own message is substituted with `.arg(error.message)`, I use `serviceMessageText(error)`. It is probably a kept text that passes the service's wording through untranslated, so `arg` can stay in the kept-text world. `accountFailureText` now takes the error and a single kept fallback instead of two language strings. For the generic case in `text()`, the fallback is "The link could not be used. Check your connection and try again."

The delicate part is `languageText`. For NoAnswer, LocalNotAnswering and AddressTaken, the old code rendered the reason to a string. If it did not end with a full stop it added one, then appended a space and the "will be tried again" sentence. A kept text cannot be inspected like that, because what it says is only decided when it is shown. So I split the cases. For AddressTaken the reason is already a full sentence, so the format is "%1 %2". For NoAnswer and LocalNotAnswering the reason has no full stop, so the format is "%1. %2". Putting the join into a translatable pattern is better than gluing strings in code, because some languages may join two sentences differently. I add `//:` translator comments that explain what each placeholder holds. This relies on those reasons keeping their current shape in `accountFailureText`. If one of them gains or loses a full stop, the output will show a doubled stop or none, so I note the assumption in a comment. Other retryable errors still return only the "saving" sentence. Non-retryable errors still say the language was not saved, followed by the service's message.

In `text()`, the order of checks stays the same. `verifier_missing` and `link_incomplete` are matched on `error.code`, then `Refused` on `error.kind`, then everything else falls through to `accountFailureText`.

A test should render each branch in English and check the exact sentences. For `text()`, that means the two coded errors, a refusal carrying a service message, and a network-style failure that falls back. For `languageText()`, it means a non-retryable error with its message, AddressTaken, NoAnswer and LocalNotAnswering, checking for exactly one full stop and one space between the two sentences, and a plain retryable error that yields only the "tried again" sentence. A test should also confirm that the notice still reaches `MessageQueue` when `linkRejected` and `languageSaveFailed` fire.